The X11 editor-window test checks that typed keys reach the name field correctly, but it leaves nothing a person can look at. After the dead-key step, the test should also save an image of the field as the window shows it. Then reviewers can check the rendered text by eye, not only the edited string.

The test KeysReachTheFieldsAsTheLayoutGivesThem strikes layout keys, including a dead acute followed by e, and asserts through name_reads that the field's edited text becomes "yz@€Abcé". Then it presses Escape and waits for editing to end. That confirms the text model, but never what the window actually paints. A glyph fallback or layout problem in drawing would pass unnoticed. The capture has to happen before Escape, while the field is still being edited.

I want to reuse the helpers this test file probably already has rather than add a new capture path. I call invalidateDirtyViews on the frame so the latest edit is drawn. Then shown_when_settled, given the X window on.w and an offscreen render sized to on.backing, grabs the settled pixels. write_png saves them as editor_x11_typed_window. The grab may come back empty, perhaps when no display is available, so I write only when the pixels are non-empty. The image is for inspection, not an assertion, so an empty grab must not fail the test.